The Text page's "..." button has no way to open the Field Wizard. A user needs it to build a composite field spec from the design's linked data source, starting from whatever spec is already typed in. When no wizard is provided, the button should stay disabled instead of doing nothing.

This header holds the Hooks namespace: each hook is a std::function reached through a function that returns a reference to it. The UI layer checks whether a hook is set and can install the dialog behind it, as scannerAvailable() does for the scanner layer and calibratePrinter() does for calibration. The Field Wizard should work the same way. A field builder takes the parent QWidget, the design's DataReader and the starting spec string. It returns std::optional<QString>, with nullopt when the user cancels. Keeping it a hook keeps the dialog and its widgets out of the model code, and the Text page only has to test whether the builder is set.

I only forward-declare DataReader, matching class QWidget, so the header doesn't pull in the reader. It relies on std::optional and std::function being available. std::function is already used here, but the header's includes still need a check for <optional>. The accessor goes in the matching source file as a function-local static, which starts empty, so "unset" means the button is off. The reader passed in is probably the one from DesignDocument::dataReader().